When an unsent check is deleted, the next check stored can receive the same PRSC_KEY, because a deleted key is handed out again. Anything still holding the old key, such as a resend waiting for its answer, then deletes the new check by mistake, whether that check is the same prescription stored again or a different patient's. Keys should never be reused, not even after every stored check is gone. Rows that an older version left behind without their header should also keep their keys from being reused.

Right now the store picks the next PRSC_KEY from the keys currently present, so a deleted highest row frees its key. The existing test even pins this: after every stored check is deleted, the next one gets "000001" again. That is the cause of the bug. A resend that went out before the delete still refers to the old check by key. When its answer arrives and it calls DeleteUnsentCheck with that old copy, the key now points at whatever was stored after it. The whole new check, header plus DUR_MEDI and DUR_RESULT rows, would disappear.

I could make the delete compare more than the key, such as the patient and grant. But the same prescription stored again would still match, and the test has to cover that case as well. The real fix is that a key, once given, is never given again. The store probably needs to remember the highest key it has ever issued so the number survives deletes. It also has to look at DUR_MEDI and DUR_RESULT, not just DUR_PRSC, because an older version could leave child rows without a header. Reusing their key would attach stale medicines to a new check.

The existing expectation changes: with the earlier three checks gone, the next key becomes "000004". The new test runs twice, once storing the same patient again and once another jumin. Each pass clears the tables, stores the old check with one medicine and one result, deletes it with DeleteUnsentChecks, stores the next check, and checks that the keys differ. It then deletes by the old copy and expects one row left in each of the three tables. Finally, an orphan DUR_MEDI row with key "000050" must push the next key to "000051".